The GUI tests that chart without a form each spell out the sample birth (ASHA RAO, New Delhi, 15 August 1990 06:30:15) in their own way. One builds the BirthData field by field, and another goes through the command-line BirthOf helper. These copies can drift from the entry the form tests type in. Those tests should take their birth data from the same sample entry, read exactly as the form reads it.

Today the form tests type a BirthEntry into a BirthForm through Enter. The strip and cursor tests have a local Delhi() that fills BirthData by hand. The printing test calls test::BirthOf from cli/birth_of.h with a long positional argument list. That makes three descriptions of one sample. I'll give the test support header a function that turns a BirthEntry into the BirthData the form would read, and document that the default entry is the sample birth. The mapping needs care: monthIndex is zero-based, so the month is monthIndex + 1. isEast is the negation of west. Coordinate text converts with toInt, so "" reads as 0. Name, city, state and country become std::string.

The header has to include chart/birth_data.h for the return type. Delhi() goes away, and the printing test drops its cli include. To keep the mapping honest, a test enters several entries into a real form and compares readBirthData with the mapping. The entries are the default, a far one (west, south, DST, end-of-list zone and date, an empty state and country, a non-ASCII city), and a first-of-lists one.